When I add or edit a search path, I have no way to mark the folder as one whose files must never be deleted. Other parts of the program already know about reference folders: a copy in such a folder is the one that stays and can't be ticked. But the path dialog gives no way to set this. I want a checkbox in the add/edit path dialog for "never delete files here". It should be reachable by keyboard right after the file types field, and it should carry its own description like the other controls. Adding a path starts unchecked, and editing shows the folder's current setting.

The path dialog is built from a stored form description. In descriptionLoaded() I find the loaded controls, and the pattern field's label gets its buddy. Each control also gets a description through describeControls and kControlDescriptions. The stored form has no checkbox, so I have to create one in code as a child of clientArea(). I give it the object name ReferenceBox so the description table and the tab-cycle tests can find it by name. Its caption needs a mnemonic that doesn't clash with letters the dialog already uses. I get that from withMnemonic with lettersTakenIn(this), preferring 'n'. For tab order it sits after patternField_ and before browseButton_, so I fix both links with QWidget::setTabOrder.

Placement is the tricky part. The window is laid out from the description, and its size isn't final until it shows. So I position the box in showEvent, before the base class runs. I put it under the Label3 note, using the note's x as the margin. If the note is missing, I fall back to a margin of 8 and place it at the current height. If the box's bottom plus the margin is beyond the dialog's height, I grow the dialog with setFixedSize, keeping its width. The box is adjusted to its size hint first so its geometry is right.

The dialog exposes setReferenceFolder and referenceFolder. The main window's add and edit handlers map these to and from the row data value kReferenceFolderRowData. On edit, they only overwrite other data values if the box actually changed. Tests should pin down the new tab cycle: Edit1, Edit2, ReferenceBox, Button1, btn_ok, btn_cancel. The keyboard-only search test also needs one more Tab press to reach Add.